When the program runs on PostgreSQL, every database error is reported as a generic refusal. A duplicate key, a missing referenced student or subject, and an invalid value all look the same. The program should tell these cases apart, as it does for the kinds of refusal it already knows.

Today Result::from takes a QSqlError, turns it into text with errorText and always returns refused(...). Whatever the cause, the caller gets the same kind, so it cannot react differently to a duplicate key, a broken foreign key or a bad value. On PostgreSQL, nativeErrorCode() holds the five-character SQLSTATE. SQLite's native codes are shorter numbers. So I only read the code as a SQLSTATE when it is exactly five characters long, which keeps SQLite errors from being misread. Mapping SQLSTATE classes is steadier than matching the message text, which can be localised.

The mapping is 23503 to Kind::ForeignKey and 23505 to Kind::DuplicateKey. Not-null (23502), check (23514) and the whole data-exception class 22 go to Kind::BadValue. Anything else still falls through to refused. The message text stays the same. Whatever these Kind values mean to callers probably needs a look. A PostgreSQL test should check each refusal: a duplicate NIS, a grade whose student is missing, and a null or out-of-range value.